The comment on importPelmoraSettings in this header no longer describes what the function hands back to the page. JavaScript callers need to know the real result shape and what the entries hold, or they will misread changed or status information.

The current comment says the function returns { maps, colours: [red, blue, green, purple] }, each a list of texts, and ties it only to "the settings file". The implementation probably now returns a changed flag and a status alongside maps and colours. It also seems to serve the path where the map currently shown is registered. That needs a check against the definition and against registerPelmoraMap, whose declaration follows. The old wording would mislead anyone wiring up the page.

I am only rewriting the comment. The declaration of importPelmoraSettings and the signature of registerPelmoraMap stay as they are. The new text should say the result is { changed, maps, colours, status }, name the colour order, and state that each entry holds the bytes of one line rather than vaguely "texts". I still need to confirm that the keys match the object built in the implementation. A binding test could then pin down that all four keys are present, including when nothing changes.